The JACK cycle gate keeps its server watcher in a member named `cycles`. The name and several comments ("the watcher of the JACK server's cycles", "the cycle watcher") suggest it only counts process cycles. It also answers which ports a target is connected to, and that answer is used to check whether a link is still connected. Reading `gate->cycles->Connections(target)` is confusing. The member name and the comments should say what the object is: a watcher of the JACK server. Behaviour must not change.

`CycleGate` owns a `std::unique_ptr<JackWatch>` and uses it in two ways. `Count()` and `WaitFor()` drive the cycle logic. `Connected()` pushes `openFrom` forward to the current count plus `JackSettleCycles`, and `WaitUntilOpen()` blocks until then, up to `CycleWaitLimit`. `Link` uses the same object directly. Closing a link waits for `lastSendCycle + JackSettleCycles` and then records `closedCycle`. `SettleAfterClose` waits on `closedCycle + JackSettleCycles`. The send path records `lastSendCycle`. `StillConnected()` asks the watcher for `Connections(target)` and looks for our own port ending in `":" + ownPortName`. That last use has nothing to do with cycles, so calling the member `cycles` is simply wrong.

The fix is a rename of the member to `watch`. The constructor parameter is already `watcher`, so `watch(std::move(watcher))` reads naturally. Every access through `gate->cycles` or `link_->gate->cycles` becomes `->watch`: in `Connected`, `WaitUntilOpen`, the close path, `StillConnected`, `SettleAfterClose` and the send path. The comments change with it. The one on `Link::gate` becomes "null where the server is not watched". The one above `cycleWatcher()` calls it the watcher of the JACK server. The one on `mutex_` names it the server watcher.

I considered renaming more: the struct `CycleGate`, the method `cycleWatcher()`, or `gate_`. I'm leaving them alone. `CycleGate` still describes what the struct does: it holds sends back until the server has run a number of cycles past a connection. The watcher it holds is the broader thing, so only the member's name was off. Renaming the type or the accessor would spread into more call sites, and possibly other files, for no gain in clarity. I'm also not splitting `JackWatch` into a cycle counter and a connection query. That is a design change, and this is only a naming fix.

Nothing about timing or locking changes. Each expression keeps the same operands, and the same comparisons and limits apply. The `compare_exchange_weak` loop in `Connected()` is untouched. The `gate` null checks still pick between waiting on cycles and the `sleep_until` fallbacks (`DrainAllowance`, `SettleBeforeDestroy`). The comments about which mutex guards what stay accurate.

What else needs checking: `CycleGate` looks local to this file, but anything elsewhere naming the `cycles` member would stop compiling, so I'll search the project for `->cycles` and `.cycles`. If a test helper builds a `CycleGate` around a fake `JackWatch` and reads the member, it needs the new name too. Any docs or comments elsewhere that call it "the cycle watcher" should probably be brought into line.

Since behaviour is unchanged, the main check is that the project builds and the existing tests pass unchanged. If there are tests with a fake `JackWatch`, they should keep covering both roles through the renamed member:
- a send after a connection waits until the count passes the settle point;
- closing waits on the last send's cycle;
- `StillConnected` reports false when the fake's `Connections` list no longer includes our port.